Fetching many rows into bound columns, and sending parameter arrays, does more work per row than it needs to. For every column or parameter of every row the driver re-reads the descriptor header (bind offset pointer, bind type) to place each buffer, and re-looks-up records to check that the cached bound-column choice still holds. Array inserts and block fetches are where applications expect the driver to be cheap, so this overhead should go. Row placement and binding checks must stay exactly as they are: column-wise or row-wise binding, bind offset, nulls, text lengths, and rebinding detected between fetches.

Today every buffer of a row goes through offsetPtr, and each call reads d.bindOffsetPtr and d.bindType again and branches on column- versus row-wise binding. In sendParams that happens three times per parameter (data, indicator, length). In fillBoundColumns it happens three times per bound column. All of it is recomputed for every row of an array, yet the only things that differ between elements of one row are the base address and the element size. sendParams also calls kaCTypeSize(cType) up to four times per parameter, twice for the element size and twice again when choosing the byte count.

I want a small helper built once per row from the descriptor and the row number. It holds the bind offset (zero when there is no offset pointer), the row as SQLLEN, and the row size (zero for SQL_BIND_BY_COLUMN, otherwise bindType). Its of(base, elemSize) returns nullptr for a null base. Otherwise it returns base plus offset plus row times the row size, or times elemSize when binding is column-wise. I keep offsetPtr as a thin wrapper over it so other callers still work. sendParams and fillBoundColumns build one RowPlace before their loops and use it for each buffer. One detail is different: the old row-wise path multiplied in unsigned SQLULEN and then cast, while the new one multiplies in SQLLEN. For any real row count and row size the result is the same, but I want a test to cover it. The offset is read once per row rather than once per element. That matches what an application may change between calls, because it cannot change anything in the middle of a row. In sendParams I also keep kaCTypeSize's result in one local and use it in both places. It is zero for text and binary, whose length comes from the caller.

The check in boundPlanHolds runs on every fetch. It calls getRecord(n, false), which for an index outside records_ goes through recordMissing. Probably that is cheap when create is false, but a read-only accessor that never creates anything states the intent better and lets the pointers be const. I'm adding existingRecord to the descriptor class for that. It returns the record when n is in range and nullptr otherwise. boundColumns should use it too, so that the snapshot and the check read the records the same way.

The check also compares seven ARD fields by hand, against seven matching members copied by hand in boundColumns. If someone adds a field to one side and forgets the other, a rebind can go unnoticed and a stale conversion keeps running. So I'm grouping those fields into a Binding struct with a static of(const BaseRecord&) and a defaulted operator==. The snapshot and the comparison then share one definition. BoundColumn keeps the ard and ird pointers and irdType beside it, and fillBoundColumns reads the data pointer, lengths, precision and scale through b.binding.

I'm deliberately not caching row placement across rows or across calls. The application may change the bind offset between executes or fetches, so computing it once per row is as far as it is safe to hoist.

Tests should cover parameter arrays and block fetches in column-wise and row-wise binding, with and without a bind offset. They should include null indicator or length pointers, fixed-size and variable-length C types, and packed row-wise structures. Each row's data must land at, and be read from, the same addresses as before. For the plan check, rebinding between fetches must be picked up when changing any one field: data pointer, indicator pointer, length pointer, buffer length, C type, precision or scale. Unbinding a column, and a column number past the descriptor's records, also need a case.